The test that guards velkora.exe's load-time imports only rejects a fixed set of known heavy DLLs: shell32, shlwapi, shcore, comctl32, windowscodecs and gdiplus. A new load-time dependency on anything else, such as COM, would slip through unnoticed. It should instead fail on any DLL imported at load time that is not among the few the program needs at start, so that startup stays lean.

Today the test reads velkora.exe and collects its import table with loadTimeImports. It checks that user32.dll is there, which proves the table was read. Then it asserts that each name in a hard-coded denylist is absent. That denylist catches only regressions someone thought of in advance. If a linker flag or a new call pulls in ole32, oleaut32 or another heavy DLL, the test still passes, and that DLL gets mapped before the first line runs. The property I care about is the opposite one: only the DLLs needed at start may be imported at load time.

So I'm turning the check around into an allowlist. The list holds advapi32, gdi32, imm32, kernel32, msvcrt and user32. I loop over every import and expect each one to be in the list, and the message names the offending DLL. I keep the user32 sanity check, because an empty import list would otherwise pass trivially. The comparison relies on loadTimeImports returning lowercase names as the allowlist spells them, which the existing user32.dll lookup already assumes. The comment and the test name should now describe the allowlist rather than the lazy set, and mention COM among the DLLs that are loaded on demand. If the build later needs another start-time DLL, it must be added here deliberately, and that is the point of the test.